When a file loads successfully, the editor gives no hint of anything noteworthy about it. A plain load prints only the file's name, and loading everything prints just the per-file line. If the file system has something to report about a text it loaded, the user never sees it. Successful loads should carry that note in their messages, both for a single load and for loading all files.

Right now LoadInto fills reason only when a load fails or is refused. On the Loaded path it returns without writing anything to reason. Load then closes the message with a quote and sends it. The Loaded branch of LoadAll just clears failed. The file system layer can report a note about the most recent load, so I'll copy that into reason on success by passing FileSystem::LastLoadNotice() through FileSystem::LoadNoticeText. Then LoadInto stays the one place that works out the text, and the callers only decide whether to show it. I still need to check that LoadNoticeText writes an empty string when there is no notice. Both callers test reason[0] against 0, and a stale or uninitialized buffer would leak junk into the messages.

In Load I'll build the message step by step and add " - " plus the reason only when it is non-empty. LoadAll gets the same suffix on its line. A test should check both cases. A load with no notice must keep exactly the old message, and a load that has a notice must show it after the separator, in the single load and in LoadAll.